The main window has no tone generator, so the key beep the form's layout describes cannot sound. Add a tone generator to the form with its key-beep voice. When the build includes sound support, the program should play it through a real audio device. Otherwise it stays silent.

Right now main builds the TApplication, sets the title, initialises resources and registers the program classes. Nothing decides where sound goes. The form gains a ToneGen1 component, registered as "TToneGen" and bound like the other controls, so a real output has to be chosen at start-up. I do that in main, right after the application exists and before resources and the form load, by passing CreateSdlSoundOutput() to InstallSoundOutput. The call sits behind QUILLORA_HAVE_SOUND_OUTPUT, so builds without SDL sound still compile. In those builds the silent output probably stays the default.

I keep this choice in main and out of the form. That lets the tests create the form and generate a tone image without opening an audio device. The test should pin down the voice loaded from the layout: triangle waveform, decay 60, async, no loop, HiQ. It should check that saving the component writes back only the stored properties. It should also check the prepared buffer for a 1000 Hz, 200 ms tone: 38476 bytes, with -32767 at offset 44.